A program's call to WinHelp has no defined way of reaching a help program. Nothing says which window receives the request, what it is told, or what WinHelp returns. A help viewer, or a test standing in for one, has to be able to see which file and topic were asked for, and who asked, so that help requests can be served and checked.

Today the header only declares WinHelp(hwnd, help_file, command, data) and the HELP_* commands. Its comment says data is a context number for HELP_CONTEXT and a string for the keyword and macro commands. Nothing says how a request gets to a help program. I want a small, fixed protocol. WinHelp finds the top-level window of a known class, and starts WINHELP.EXE if there is none. It sends that window a message with wParam set to the caller's window and lParam pointing to a record. The window's answer becomes WinHelp's result. The record must outlive the send only, so it can live on WinHelp's stack.

I could forward data as it is, but then the receiver would have to know when data is a pointer and when it is a number. Instead, the record copies the file name and the keyword or macro into fixed buffers, and data stays 0 for the text commands. This layer defines its own record and does not copy any real Windows structure. The fixed buffers mean I must decide what happens to names and keywords longer than 143 or 255 characters, probably truncation with a terminating zero. I should also check that the chosen message number is not already used in this layer.

The WinHelp implementation still needs to do the lookup, the launch and the send. A test should pin down several things: that wParam is the caller and the return value is the help window's answer; that for HELP_CONTEXT the file name comes through as the caller spelled it and the context number arrives in data; and that for HELP_KEY the text arrives with data set to 0.